When a slave process takes over the contact index and becomes master, it still works through every change notification it received while it was a slave. That includes changes the index it opens already reflects. Enough of these pile up to force a full rebuild of the index, which is wasted work. The takeover should skip notifications the opened index already covers and apply only the ones that came later.

Today the ChangeQueue holds ChangeEvents and a lost flag, and it keeps no per-event stamp. When openIndexAsMaster sets m_appliedTime from info->lastModified, nothing removes events that the index already contains. After the debounce, the whole backlog is handled as if it were new. Twenty created notifications in a row go past the point where the manager decides a rebuild is cheaper. I plan to store each notification's stamp next to its event, using 0 when there is none. Then a dropCoveredBy(databaseTime) call can drop every event up to the last one stamped at or before that time. Unstamped events in front of a covered stamp go too, since they arrived earlier. If such an event is found, it also clears m_lost, because the index read the database after it. Events after that point stay in the queue. I would rather cut the queue at a stamp than compare each event one by one, because unstamped events give nothing to compare. reindex needs the same call with its m_appliedTime. That value is 0 after a failed rebuild, so nothing gets dropped then. The test sends twenty creates, with only the last one stamped at the index's lastModified, and one later change. It checks that no rebuild happens and that lastDatabaseTime ends up at the later stamp.